On systems without O_PATH (not Linux), the build does not come out clean with strict warnings. Helpers that only make sense with path-only descriptors still get compiled. They should drop out there, while Linux builds keep working exactly as before.

get_flags_unopened reads a file's flags through statx, and get_xattrs_unopened reads extended attributes via the descriptor's name under /proc. Both serve descriptors opened with O_PATH. Each already has its own platform conditionals inside. Even so, their definitions are always compiled. Where O_PATH does not exist, nothing probably calls them, so a compiler that flags unused internal functions warns, or fails under warnings-as-errors. I will wrap each definition whole in #ifdef O_PATH. That ties them to the same condition their callers presumably use, and is cleaner than marking them maybe-unused or adding stub bodies that could never run. I still need to confirm that every caller sits under the same O_PATH guard. Otherwise a non-Linux build breaks with an undeclared function.

The same clean-up reaches other files. The parent pid moves into crew, so it is no longer an unused local when prctl is compiled out. Sign-changing conversions get explicit casts. A useful test is a build without O_PATH under strict warnings, plus the existing Linux tests to show unopened files still report flags and xattrs.